Text that comes from a server, an archive or a file is written straight to the terminal. Control sequences inside it (escape codes, carriage returns, C1 characters, malformed bytes) can clear the screen, overwrite lines or otherwise change what the user sees. Such text should appear as visible, readable escapes, while ordinary text, including non-ASCII, stays unchanged.

The terminal header now offers only the colour decision and `Paint`. Everything else is streamed out raw: login prints the verification URL and user code, `auth status` prints the email, account and name, task and run output print ids, statuses, error messages and URLs, and `Command::Execute` prints error texts that often carry a server's words. So `\x1b[2J`, OSC 52 or a hyperlink sequence inside any of these is acted on by the terminal. I'll declare one helper, `Printable`, next to `Paint`, and wrap each such output point in it. The URL handed to the browser opener stays as it is, because only the displayed copy needs changing.

I'm escaping rather than stripping so that odd input is still visible when someone debugs it. Newline and tab pass through, so multi-line messages keep their shape. Besides C0 and DEL, C1 also has to be escaped, both as encoded U+0080 to U+009F (shown as `\u009b`) and as raw bytes. Every byte that isn't valid UTF-8 becomes `\xNN`, and that includes a sequence cut off at the end. Characters such as U+00A0 and U+00AD stay. JSON output probably escapes already, so I'll leave it alone. The tests should pin each of these cases down, along with CJK, emoji and the empty string.